When the command-line tool draws a gear chart under a locale whose encoding is not UTF-8, such as LC_ALL=C, Qt writes a warning about the encoding to standard error. Chart runs should leave standard error empty under any locale, with exit status 0 and output unchanged. That includes the system-locale notation, which under C must stay the C locale's. Scripts that treat stderr output as failure depend on this.

Today the command-line main only forces QT_QPA_PLATFORM to offscreen before handing off to milvane::cli::run. Nothing sets the character type, so when a chart starts Qt under LC_ALL=C, Qt sees a non-UTF-8 encoding and probably complains about it on stderr. The fix is to give the process a UTF-8 character type before Qt starts, in both the CLI main and the GUI main (right after choosePlatform, before QApplication is built). I'm putting this in a small notation helper, useUtf8CharacterType. Setting LC_ALL or LANG in the environment the way the offscreen platform is set would be the easy route, but it would also change what "--locale system" resolves to. The helper should touch only the character type and leave numeric formatting alone, so the system notation under C keeps a '.' decimal point.

The test has to pin down both halves. It sets LC_ALL=C and restores the old value afterwards, unsetting it if it was absent so later tests aren't affected. It then runs gear-chart with --locale system, CSV output and a chart file. It expects status 0 and an empty err. It expects ",2892.5" in the output, which is the drop from 6500.5 rpm and shows the decimal point is still the C one. It also expects the parsed chart title to contain "final drive 3.89". Adding cstdlib covers getenv.